Joining text today is line-by-line only. I can set a separator, but it is written after every line, including the last one. I cannot trim whitespace, quote or wrap each line, drop repeated lines, or put a heading before each input that names the file. I want these per-item options for the line modes, and a per-input header line that works in every mode. That way the joined output can go straight into lists, CSV-like fields or reports without post-editing.

Right now JoinSettings holds the mode, count, separator, line-break choice, the BOM, empty-line and UTF-16 switches. Nothing describes a per-line item. I mean to add fields for each wanted behaviour: separatorBetween, trim, quote, prefix and suffix, unique, and an optional header template with {name} and {path}. I want the comments to define them exactly. An item is a line still left after the line-removing options. In mode 3 the blank line that closes a group is not an item. The separator goes only between items on the same output line. A trailing line break yields no empty final item. Quotes inside an item are doubled. Prefix and suffix sit outside the quotes.

Mode 2 has no lines, so the engine should refuse item options there rather than ignore them. The fuzz harness's Refused check expects exactly that. I also add HasItemOptions, so the engine can take the slow one-line-at-a-time path only when an item option is actually on. Keeping both unique and "an item on this line" across inputs means this state belongs to the run, not to one input. Unique's memory grows with the number of distinct items. A failed input has to take back what it added. The tests should cover several things: splitting one text into two inputs must equal one input; the reference join must agree; a failure must leave no trace. LineBreakOf puts the CR LF/LF choice in one place for the new header and item code.